Reader event handlers answer their questions through out-parameters: a password and a retry flag, or a cancel flag for disk requests. This is easy to get wrong, and the password that worked is written back into the user's Passwords option. Handlers should return their answer instead, and the found password should be reported apart from what the user set.

In this test helper, Configure wires a TUnZip with handlers written in the old style. OnGetPassword fills pw with "secret" and sets again to true. The three disk requests, OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk, each set cancel to true. The reader's callbacks are changing to return their answers. A password handler now returns an optional string, where nullopt means stop asking, and it also receives the password that was just tried. A disk handler returns a bool that stands for cancel. Because the signatures change, this helper stops compiling unless I rewrite the lambdas to match, and <optional> has to be included.

I keep the behaviour identical. The password handler returns "secret", which also covers the old again = true. Each disk handler returns true, which is the old cancel. The other test files and the window's event wiring need the same conversion. The found password is now read through PasswordsFound(), so any test that looked at Passwords after a run probably needs checking too.